Running `normalize` on a completely silent file currently prints the peaks and then fails with a leaked "division by zero" floating-point message (in Japanese), which reads like a crash rather than a refusal. It should instead fail with a proper, stable "silent file" error. It should also refuse the same way whether the user answered yes or no, and never write a normalized output file.

Today the CLI test for a silent WAV only covers `normalize --yes`. It expects exit status 1, the peak lines "0 0 0" and "ピーク値:0 ", and an stderr of the path followed by the raw message ": 0 による浮動小数点数除算". That is the gain computation dividing by a zero peak and the exception text escaping to the user. The real cause is that nothing checks for a zero peak before computing the scale. I want normalize to detect the silent case after printing the peaks and raise a coded error, "silent-file", before any question or write. That way the answer given does not matter. The fix probably belongs in the normalize operation and its error type, and the message catalogue needs an entry for the new code.

The test should pin the behaviour for "--yes", "--no" and "-n" alike. In each case: status 1, the same two peak lines, stderr starting with the path and ": ", and the remaining message mapping back to "silent-file" through CodeOf from error_of.h. I am deliberately not asserting the exact wording, so a translation change won't break the test. Each case should also assert that "silent(normalize).wav" does not exist, which needs <filesystem>. SCOPED_TRACE keeps failures attributable to the answer.